The window benchmarks each build their own FOX application with their own copy of the setup code, and they do not agree on how. Only the motion benchmarks reuse an application that already exists; the others always make a new one. When these benchmarks run together in one binary, a second application can be made, and a missing display is handled differently in each file. I want all of them to share one application, whatever order they run in, and to be skipped the same way when there is no X display.

Today `calibratedWindow` in the auto-find benchmark always news an `FXApp`, calls `init` with `connect` false, then `openDisplay` and `create`. `motionWindow` first checks `FXApp::instance()` and then also checks `getDisplay`. `benchWindow` in the refit file tests `getenv("DISPLAY")` and calls `init` with the default arguments. So whichever file runs first decides what the app looks like, and the auto-find and refit files will make a second `FXApp` even when one exists.

I plan to put one shared function, `benchApp()`, in a small `BenchApp.h`. It creates the app once, or reuses it, opens the display, creates the app, and returns nullptr if it cannot. Each window factory then only asks for it and bails out on nullptr. In the refit file, the old `app->create()` after building the window becomes `win->create()`, because the app will already be created. The helper probably needs to remember a failed attempt so it does not retry on every call. To check this, run all window benchmarks in one binary in different orders with a display, and once without one to confirm they are all skipped.